The route terrain check needs several fixes in how the driver wires it in. Terrain file names and the model's warnings go to the console and chart exactly as read, stray control characters included. The chart's terrain box reports the step with the least clearance, not the step that decides the verdict, and it shows neither that step's number nor its margin. A level step cannot be given its own required clearance. The reports do not carry the run's identity. A failing route yields only pass or fail, so callers cannot tell terrain below the clearance from missing data.

Today RouteChecks builds a TerrainModel from the terrain files and passes its warnings straight to console.warn. modelNames joins the raw file names for the chart. writeOutputs calls checkTerrain with the track table, point count, splay flag and one clearanceFeet, then writeTerrainFiles with just the run name. chartTerrainOf copies clearance, distance and path altitude from the step at leastStepIndex. routeFails collapses everything into one bool: any below step or any no-data step.

The cause is that the terrain module now asks for more than this caller gives. A step may need a different clearance when it is level, so the step with the lowest clearance is not always the one closest to failing. The result therefore names a decisiveStepIndex, and I read from that step. I also copy its step number and marginFeet into the chart, because once requirements differ, clearance alone no longer tells the reader how close the route came. The index can still be negative when no step has terrain data, so the hasLeast guard stays.

For the requirements I take the simplest mapping from options: clearanceFeet for ordinary steps, and levelClearanceFeet for level ones, falling back to clearanceFeet when it is unset. A local requirementsOf helper keeps that fallback in one place. I could derive the level clearance inside the terrain module from ProgramOptions, but keeping the module free of driver options is cleaner. For the same reason I build the route with terrainRouteOf and do not hand the track table down. The report now takes a context with the run identity in place of a bare run name, so every written file can say which run it belongs to.

Text from outside the program, meaning file names and GDAL warnings, goes through visibleText before it reaches the console or the chart. A name with a control or escape byte then cannot disturb the terminal or the picture. I apply it per file name inside modelNames, not to the joined string, so the ", " separators stay as they are.

The failure signal becomes routeExitStatus, which returns EXIT_NORMAL when there is no terrain check or no result. Otherwise it defers to the result's exitStatus, so below-clearance and no-data routes can stop with different codes. Every caller of routeFails has to move to the integer form, and the main driver probably maps it to the process exit code. That still needs a look. I also make the destructor the default and drop the explicit releaseTerrainLibrary call after the model resets. Before doing so I have to confirm that the library is released elsewhere, by the model or by whatever owns the terrain library, so GDAL still shuts down after the last dataset closes.

Tests should cover several cases. One is a level step with a higher level clearance that fails while a sloping step with a lower clearance passes; the chart must then carry the level step's number and margin. Without a level clearance, both kinds of step must use the one clearance. A terrain file name with a control character must appear in the chart and warnings in visible form. routeExitStatus must give EXIT_NORMAL with no terrain files and with a clear route, and distinct statuses for below and no-data routes. A route with no terrain data at all must leave hasLeast false.